The hashtable natives test file breaks the project's line-length limit: the one-line `Get` helper runs too long. It probably also uses a standard algorithm without including its header, relying on some other include to supply it. The file should pass the style check and build without depending on that, with test behaviour unchanged.

Right now the fixture's `Get` helper is written on a single line that forwards to `frame.Call(HashTableGet, NullValue(), {t, k})`. It runs past the column limit that the same cleanup is enforcing in other files, where long loop bodies and conditions are being wrapped. The fix is to break it across lines in the same way the neighbouring `Put` helper is already written. I won't rename anything or change what it calls. The result must stay exactly the same, so the fixture methods keep their current meaning.

The `Keys` helper collects key strings, and the file probably sorts them or uses another `<algorithm>` routine. Today that header only arrives through some other include, which can break quietly if that include changes. Adding `<algorithm>` explicitly, next to the gtest include, fixes this. I'll confirm it is really the header those calls need. No new test is needed, since nothing changes in behaviour. The existing hashtable tests should still compile and pass, and the file should come out clean under the formatter.